MP4 video descriptions show values like "0.00fps" or "0.00kbps" when the file gives no frame rate or bitrate. Such unknown values should drop out of the description line together with their unit. The output should not claim a zero rate.

In FormatMp4VideoText, the frame rate, the bitrate in kilobits and the raw bitrate all go through Description::Set with "%.2f". A missing value, probably zero in the Mp4Track, is printed as "0.00" next to whatever unit the template writes after the placeholder. Real, OGM and Theora video have the same problem, so the fix belongs in Description, not in each formatter. I am adding a SetKnown method there. For a positive, finite value it formats as Set does. Otherwise it removes the placeholder, the letters or '/' written right after it (such as "kbps" or "kbit/s"), and one blank beside it. That blank is the one before it, or the one after it if there is none before.

Frame count, profile and the other fields keep using Set or SetText. Tests should check the known path and the zero, negative and NaN cases. They should also cover a placeholder at the very start of a line, a mixed-case placeholder, and parentheses left behind without their value.